Loading a script file copies every line into a fixed 512-byte array and NUL-terminates it before it is split, and key lookup then works on C strings. That per-line copy and the repeated string scans are wasted work on large replay scripts. I want lines handed out where they already sit in the reader's block, with keys compared by length. Nothing visible may change: pieces of at most 511 bytes, CR LF collapsing, and a piece ending at its first NUL byte must all behave exactly as before, even when a NUL falls near a block boundary.

Right now `LineReader::ReadLine` finds the line end with `memchr` inside a window of at most `MaxPiece` bytes. It then `memcpy`s the piece into the caller's `char[BufferSize]`, collapses a trailing CR LF to LF and appends a NUL. `SplitLine` uses `strchr` and `strlen` on that copy and cuts the key at the colon. So a NUL inside a line ends the line as far as every later step can see. That works only because the copy is terminated, not because anything intends it. The test helper `Pieces` relies on the same thing by building strings from `line`.

I want `ReadLine` to hand back a pointer and length into `buffer_` itself. The piece stays writable, because `SplitLine` still overwrites the last character to terminate the value and the CR LF collapse writes in place. Without a terminator, the NUL cutoff has to be explicit. Running `memchr` for `'\0'` on every piece would bring back a scan per line. NULs are rare, so I'd rather cache the first NUL at or after `begin_` in `nul_` and only search again once `begin_` passes it. The tricky part is `Fill`: after the `memmove` the cached position has to be shifted by `begin_`. If it pointed past the old data (no NUL kept), I search only the newly read bytes from `kept`. When a NUL truncates a piece I skip the CR LF collapse. The return value becomes `taken > 0` so that a piece cut to zero length, such as "\0\n", still counts as a line.

`SplitLine` now takes the piece and yields the key as a `string_view`. It has to cope with an empty piece and with a value that reaches the end of the piece. A plain loop finds the colon, since keys are short. As a result the `Reader` loses its `line_` member, `NextKeyedLine` and its callers change their key type, and `FindKey`, `EqualIgnoringCase` and the key tables move to `string_view`, comparing lengths first.

The tests must follow the new signatures. They also need to pin down the NUL behaviour: a small input with NULs mid-key, before an LF and alone, and a 140004-byte run of 12-byte lines with a single NUL at offsets before, on and after the 64 KiB block edge. Only that line's tail may vanish, so the total length should fall by exactly the dropped bytes.